Dynamic checks run their generated test cases one after another, and there is no way to tell them how many to run at once. On sites with many generated tests this makes the phase slow. Dynamic checks should take a worker count from the caller and pass it to the shared test phase, so that several test cases can run in parallel.

Right now RunDynamicChecks takes max_actions and max_tests, but it has no way to control concurrency. It builds a TestPhaseRun whose last field is the "dynamic_time" meta key. The shared TestPhaseRun is gaining a workers field, which RunTestPhase passes into TestWorkerOptions, so I add an int workers parameter right after max_tests. I put it in both the declaration and the definition, and append it to the TestPhaseRun initializer after "dynamic_time". Since these are positional initializers, the order has to match the new field order in TestPhaseRun. I should check that. Every caller of RunDynamicChecks, probably the command-line entry point, also has to pass the new argument.

At the same time, the atomic writer in keyed_records is going away in favour of WriteJsonFile from support/json_write.h. So GenerateForRun writes the generated file through WriteJsonFile and includes that header directly. The keyed-records test expects WriteJsonFile to leave no temporary file and to throw when a folder is in the way, so I can rely on the same atomic behaviour. A test should confirm that the workers value reaches TestWorkerOptions, and that the generated file is still written in full.